When the desktop's scale changes while a VST2 plug-in's editor window is open, as happens when a laptop is docked or undocked, the editor does not keep its size. It treats the new scale as a wrong first guess, so it keeps the plug-in's pixel size and changes its logical size instead. Going from 2x to 1x can leave the window larger than the screen. The editor should keep its logical size across any number of scale changes, and the plug-in's own window should fill it in pixels at each scale. A GUI test should cover this.

Today `VSTPluginEditor::timerCallback` compares `pixels().scale` with `shownScale`. If they differ and a size has been taken from the plug-in, it calls `showTakenSize`. That function converts `takenSize`, a size in pixels, into logical units at the new scale and resizes the editor to it. The behaviour suits its original purpose: the window was sized before it had a peer, on a guessed scale, and then opened on a display of another scale. When the window is already on screen and the display's scale changes, the same path keeps the pixels constant. The logical size then doubles from 2x to 1x and halves on the way back, and a large editor such as LSP's multiband compressor can grow past the screen.

I want to tell the two cases apart. I will record whether the scale was only a guess, meaning there was no peer when the size was shown. That flag stays set only while there is still no peer. A guessed scale keeps the `showTakenSize` path. A real change instead keeps the editor's logical size. It updates `shownScale`, lays out again, and pushes the new pixel bounds into the embedding. The plug-in's window is then resized as the host's own doing. The plug-in probably answers such a resize with a size of its own, and that answer must not be read as a fresh request, or the editor would start resizing itself. I prefer this to reusing `showTakenSize` with a flag, because the two cases want opposite invariants: one fixes pixels, the other fixes logical units.

The editor only sees a new scale once its peer has one. As I understand it, the framework gives a window its new platform scale only when it places the window, and only when the position actually changes. So `VSTPluginWindow` should react in `parentSizeChanged`, which the framework calls as it re-reads the displays. There I ask X for the window's bounds in pixels, find the display under them, and compare that display's scale divided by the global scale factor with the peer's platform scale factor. If they differ, I set the bounds one pixel over and then back at the logical position, which forces the framework to place the window again. That needs the X headers included in that file. Windows without a peer, or over no display, are left alone.

A test cannot physically change the scale. It needs a helper in the GUI support code that mimics what the framework does. It converts each display's areas back to physical, sets the new scale, lays the displays out again in logical units, and calls `handleScreenSizeChange` on every peer.

The test opens the LSP sidechain multiband compressor at 2x, and skips if the plug-in is not installed or there is no display. It waits for the plug-in to report its own size and for the editor to hold it. It settles by pumping until the editor bounds, the plug-in's and frame's pixel sizes, and the reported size stay unchanged for longer than two hold windows. It records the logical size, then steps the scale through 1x, 2x, 1x and 2x. At each step it expects the same logical size, plug-in pixels equal to `EditorPixels{scale}.toPixels`, a frame equal to `framePixels`, and a window no larger than the primary display's user area. At the end it restores the starting scale.